The abstract lookup interface is called LookupTable, and its concrete flat-array class is TableLookup. The two names are nearly mirror images and easy to confuse. The concrete class is also becoming the one in-memory copy of the ranges, which the allocation table reads as well. The interface and its header need a name that says what callers use it for, and the annotator should depend on that name.

The annotator keeps a const reference to server::LookupTable and takes one in its constructor. It only calls lookups through the virtual interface, so it does not care which backend sits behind it. The interface is being renamed to Locator, and its header becomes Locator.h. That frees the concrete TableLookup to be named for what it now is, a range table whose index-based accessors other code reads. I am renaming rather than adding an alias. An alias would keep both names in use and carry the confusion forward.

In this header, the include, the constructor parameter and the m_table member all switch to Locator. The member name stays as it is, so nothing in the annotator's logic changes. The same rename has to reach the source file's constructor, JsonApi, the lookup program's environment and main, the benchmarks and the tests. The existing tests probably cover it once they compile against Locator::open, so a build plus the current suite should confirm nothing else shifted.